Opening a calculation file is slow. Each table and query opened on it reads the file separately, so the file gets read over and over for one open. The open should read the file once for all its cursors so loading is quicker, especially on large files.

Right now openCalculationFile opens the database, refuses triggers, and then opens a long run of tables (Заг, НазвРасч, КонМаг and others) and two queries on ФлыПредопрПок. Each one runs with no transaction around it, so each statement probably takes and releases its own read lock and reads the file again. I want one Transaction on gr that starts after refuseTriggers and is committed after the last query. That way every cursor shares one read of the file. It matches how the scratch database and the structure rebuild are being batched elsewhere.

Committing a read-only transaction is harmless. If openTable throws partway through, the Transaction object going out of scope should roll back, though I still need to check that its destructor does this. A test should open a calculation file and check that every dm table and both queries are filled, just as before. It should also check that the connection is no longer inside a transaction once the function returns.